Several sources, this test file among them, do not match the project's code formatter. Line breaks in long expressions and string literals differ from what the formatter produces. Bring them into line so a format check passes and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

This is layout only. Across the files, the formatter would wrap long string concatenations, ternaries and initializer entries differently from how they are hand-wrapped now. In this test, the binary that stands in for an S-record is built from two adjacent literals, "\x7F" and "ELF\x01\x02\x00\x00", with an explicit length of 8. The split has to stay. Merged into one literal, the hex escape would probably run on into the E, because E is a hex digit. The 8 also has to stay, because the embedded NUL bytes would otherwise cut the std::string short. The formatter puts each piece and the length argument on its own line, and that is the form I keep.

I don't rewrite any expression, merge any literals or reorder anything, so every error message and return value stays byte-for-byte the same. No new test is needed. The existing expectations are the check: the "not an S-record: byte 0x7F at column 1" message and the E_FAIL results must still match exactly after reformatting.